Clicking while a message is still being typed out does nothing today. The click is swallowed, and the player has to watch every remaining character appear at the normal pace before the click-wait comes up. Players expect the usual behaviour: one click shows the rest of the message at once, up to its next wait or page break, and a further click continues past that wait. The completed message must end exactly as a normally typed one does. The click that completes the text must not also dismiss the wait, and choice screens must not be affected.

In the `render` loop, each pass exchanges `in.leftClick` to zero. The click only has an effect when `rs.clickWait` is set, where it clears the wait and the icon. At any other time the exchange simply throws the click away. `putCharacter` draws one character, presents its rect, sleeps `c.wait` and returns true, unless `c.instant` or `c.skip` is set. So a click during typing is lost, and the typing carries on at its normal speed.

I want the click remembered as a per-message state in `RenderState`. While that state is set, `putCharacter` still composes and presents each character, but returns false before the sleep, so the loop keeps going within the same step. Reusing `c.instant` would be the obvious shortcut, but instant rendering takes other paths: `composeDrawn` at waits and pages, and the `c.instant && c.skip` case at `p`. The message would then end differently from a typed one. Skipping only the sleep keeps everything else identical. The state must be cleared at the `m` wait and at the `p` page so that typing resumes after them, and cleared in `startMessage` so it cannot leak into the next message.

Two edge cases need guarding. First, the click is taken only when the loop is not in `rs.clickWait`; the existing branch keeps priority, so one click either ends a wait or completes text, never both. Second, it is ignored when `c.instant` or `t.selectMode` applies, because in select mode clicks belong to the choice. A test should check four things: a typed message advances one character per step; a click then brings the rest up to `\m` in a single step with `clickWait` set; a further advance without a click stays waiting; and the next click resumes one character per step, with the message ending like a normally typed one.